The chart's marker readout currently shows each series' value at marker 1, its value at marker 2 and their difference. Users comparing a span of records also want that span's minimum, maximum and mean for each series, so they need not work these out by hand from the dump.

Today updateMarkerReadout builds four strings: titles, first, second and difference. They go into one fixed table template with the rows Точка 1, Точка 2 and Разность. Adding three more rows to that template would mean eight placeholders and a harder-to-read call to arg. Instead I keep one cell string per row in an array indexed like a table of row titles. For each series I loop over pointers to atMarker1, atMarker2, difference, minimum, maximum and mean. Then I add the rows one by one. Empty values still show as a dash through orDash.

The statistics only make sense across a range, so I stop after the difference row when readout.distance is absent. The readout's minimum, maximum and mean strings probably come from code in another file. In this test I check the exact row markup: over positions 1 to 7, the minimum is -35,25, the maximum is -30,75 and the mean is -33, the first two with the comma separator.